Code identifiers spell "colour" the British way (the index-mask fields here, plus helpers, classes and test names elsewhere), while the Win32, MFC and Qt names they sit beside use "Color" (SetTextColor, bkColor, setColorTable). Identifiers across the project should use the American spelling consistently, so names are predictable and searchable. Behaviour must not change.

In this file, the index-masked draw keeps a pair of 256-entry tables in IndexMask, now named andColours and orColours. DrawDib fills them from source.lut through q.andIndex and q.orIndex. CombineMasked then computes each destination pixel as (d & andColours[index]) | orColours[index]. The fields are the only British-spelled identifiers here. They clash with the API names used around them, such as bkColor and the Color-suffixed calls. So someone searching for "Color" misses them, and someone writing new code has to guess which spelling to use.

I'll rename the fields to andColors and orColors at every use: the struct, CombineMasked, and the fill loop in DrawDib. The arithmetic and the table sizes stay exactly as they are. I'm deliberately leaving the prose comments in British English, since only identifiers need to match the API. Rewriting comments would just add churn.

The same rename has to land across the project: LetterColour, the colour parameters of MakeRawDib and MakeSurface, SmokeWnd's member, ColourWnd, PaletteColour, ShowsColour, and two test names. Renaming test names changes any filters that refer to them, so those probably need a look. No new test is needed because nothing behaves differently. The existing pixel and display tests should still build and pass as they are. A project-wide search for identifiers containing "Colour" should confirm nothing is left behind.